The hall-of-fame table draws each entry's rank mark from hard-coded sheet coordinates: a fixed x of 240, a table of five y values, and a 30 by 6 size. Other screens use the same insignia and have their own copies of these numbers, so they can drift apart. The hall of fame should take its rank mark positions and sizes from the shared sheet graphics registry like the other screens do.

Today draw_hall_of_fame picks a rank mark from kRankIconYs (63, 57, 51, 45, 39), indexed by the entry's rank capped at 4. It pairs that y with kRankIconX = 240 and blits a fixed 30 by 6 block to x 237 on the entry's row. The file's own comment already names these marks rank.0 through rank.4 in the graphics registry, so the registry's rank table is the right source. The promotion screen and the title page are moving to sheet::kRank for the same insignia. I'll include the registry header, point kRankIcons at sheet::kRank, and have the blit take x, sheet_y(), w and h from the chosen rect instead of literals. That leaves only the destination x 237 and the row y in this file.

The cap to 4 stays, and it relies on kRank having at least five entries. The promotion screen indexes it with a rank clamped to 4 as well, which suggests five entries, but I should confirm that. A test should check that for every rank from 0 to 4, kRank gives x 240, the old y values through sheet_y(), and a 30 by 6 size. That way the hall-of-fame marks still match what they drew before.